Today the text fetcher assumes every libcurl option it sets is accepted. When the program runs against a libcurl older than the headers it was built with, an option such as the http-only protocol limit can be refused without notice, and the fetch goes ahead anyway, with no guarantee that it stays on http or within its redirect and size caps. A fetch that cannot be held to those limits should not run at all. It should end with a clear failure that explains why, rather than running with fewer limits than intended.

Right now `HttpTextFetch::start` calls `stop()`, then `setUp(url)`, then arms `m_deadline` with `m_timeoutMs` and starts `m_transfer` on the easy handle. `setUp` returns nothing. It builds the easy handle, resets the head count and body, and makes fourteen `curl_easy_setopt` calls: URL, the `kScheme` limit for both protocols and redirect protocols, HTTP/1.1, headers, redirect following capped by `kMaxRedirects`, the body size cap `kMaxBodyBytes`, the callbacks and their data, the error buffer and `CURLOPT_NOSIGNAL`. Every return code is dropped. A libcurl that does not know an option returns an error code and leaves that option unset. Nothing sees this, so the transfer starts without the limit.

The fix is to stop ignoring those codes. I want `setUp` to return a bool that is true only when every option came back `CURLE_OK`. I collect the results into a `const CURLcode` array and check it with `std::all_of`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. A braced initializer list evaluates its elements left to right, so the options are still set in the same order they are now. I could stop at the first failure, or wrap each call in an `if`. Both would work, but fourteen repeated checks make the list harder to read than it is today. Setting every option and then reporting one verdict keeps the function as one flat list of options. I don't need to know which option was refused, only that the fetch can't be held to http and its caps. That is the message I pass through `finish(Failure{...})`.

In `start`, a false result must return before `m_deadline.start` and `m_transfer.start`, so nothing goes out on the wire. Since `finish` returns void, `return finish(...)` fits in one line. `stop()` has already run by then, so an earlier transfer is not left running. The refused handle stays in `m_easy` until the next `setUp` resets it. That looks harmless, but I should confirm that nothing else treats a non-null `m_easy` as meaning a transfer is live.

`setUp` already has an early exit when `curl_easy_init` fails or `m_headers` is missing. That path now has to return a value as well, most likely false. I need to check what it does today. If it goes on to `finish` with a failure itself, `start` must not report a second failure on top of it. Without that check a failed init could end in two `finish` calls, or a different message than before. I should make sure that path results in exactly one `finish` with a sensible message.

The header declaration of `setUp` changes to return bool. I should also search for any other caller of `setUp` that would now silently discard the result, because then the same problem would come back there.

A test should check that when any single option is refused, `start` ends in `finish` with a failure carrying this message, and that neither the deadline nor the transfer is started. Making libcurl refuse an option probably means building against a stub or injecting a failing setopt, since a real old library is hard to get in a test. It should also check the normal path: with every option accepted, the fetch starts exactly as before, the timeout is armed, and body and redirect caps still apply.